When the registry file cannot be written, for example because the disk is full, the store keeps the change in memory anyway. It prints one stderr line saying changes last only until the program ends, and the caller is told the write succeeded. Settings then look saved but are gone after a restart. A write the file cannot take should be refused and undone. Callers should get a distinct error and be able to learn why the save failed, so operators can be told the old value is still in use.

Today the store's save is void. When WholeFile::write fails it reports once, sets saveFailing and returns, and RegSetValueEx and key creation in openKey go on to return ERROR_SUCCESS. The in-memory keys and the file drift apart, and nobody above the store knows. That is the bug. Retrying later does not fix it either: the store already holds the value, so the unchanged-value shortcut in RegSetValueEx returns without writing the file again. I could keep the session copy and add a warning, but then "saved" still means nothing. Instead I make save return a bool and add a helper that restores a snapshot of the key map taken before the change. The failure comes back as ERROR_REGISTRY_IO_FAILED, code 1016.

Each mutating call needs the snapshot: RegSetValueEx, RegDeleteValue, key creation and probably key deletion. The non-persistent store has to count as saved. The header gets the new constant and a static saveError() so callers can quote the cause, and it is cleared after a successful save. StoreDriverSetting has to return its status, and the properties dialog has to say that the old PORT stays. The test fakes a full disk on both a set and a delete. It checks that the file bytes and the values are unchanged, and that the same set succeeds once there is room.